The trend window's two value boxes, and the chart legend, need to show values sensibly now that a curve can follow a DBC signal's physical value. Whole-byte readings should stay exact integers, fractional values should read cleanly, and the boxes should match the legend.

Timer_ShowCurveTimer fills valueEdits_[0] and valueEdits_[1] with QString::number of the newest sample, history1[0] or history2[0]. That was fine while TrendHistory held int32_t. It now holds doubles so that a slot can carry a signal's physical value. QString::number(double) uses its default 'g' format with six significant digits, so a large whole-byte value such as a 32-bit count would show in exponent form and lose digits. TrendChart::showHistory has the same problem in its legend text. I want one formatting rule for both places, a shared TrendValueText, rather than two separate QString::number calls with their own format arguments that could drift apart.

The rule has to print integral values as plain integers across the whole int32 range. Non-integral physical values, including negatives and small fractions, should print without exponent noise. Tests should cover INT32_MIN, INT32_MAX, zero, a negative fraction and a value like 0.1. They should also check that the legend and the value box give the same text for the same sample. The changed1 and changed2 logic and the shown_ bookkeeping stay as they are.